When an object box shows the second of two objects with the same name and the user types that same name over it, the result should go by the name, which is the first object. Only the object calculation form does this today; every dialog should.

Today only TObjectCalculationForm tracks whether its output box text was typed. It keeps outputTyped_ through its own connections to textEdited, currentIndexChanged and activated, and skips ObjectOfShownRow when the flag is set. Other boxes, such as the points-from-triangles box that now presets the current object's row and asks ObjectOfShownRow first, have no such flag. Typing "Twin" over a shown "Twin" row leaves the row current, so the typed name would quietly choose the shown twin instead of the first. I move the tracking into MakeEditableCombo as a property on the box and read it through TypedSinceRowChosen. ObjectOfShownRow probably needs to consult it, which lets the form drop outputTyped_ and its save and restore around the refill. A per-form flag would just repeat the same bug in each new dialog.

The test sets the twin as CurrentObject, makes the window active, focuses the box, selects all and types "Twin" with real key clicks, so textEdited fires. The transformedInto helper should then report the first object. I reset CurrentObject afterwards.